The end-to-end test that checks the "No certificates" empty text runs the whole program under three different home layouts. Two of them mostly exercise which paths count as a certificate folder, which belongs with the certificate file model's own tests. Narrow this test to one plain case: the program is pointed at a folder that does not exist. It should still show the empty text, and the back button should still exit with 0.

The current test is data-driven with three rows. The "empty home" row starts the program with no arguments. The "file" row puts a plain file named `folder` in the home and passes `/folder/`. The "missing" row passes `/nowhere`. All three wait for `EmptyLabel` and check that its text is "No certificates", then press back and expect exit code 0. Only one thing here is specific to the whole program: the empty view appears and back quits cleanly. Whether a file posing as a folder, or a folder holding no certificates, yields nothing is a question about how paths are read. That question belongs in the certificate file model's tests. I still need to confirm those tests really cover a path that is not a folder before I drop that row. The no-argument row depends on wherever the installer looks by default, which is less controlled than naming a path explicitly.

So I am collapsing the test to a single non-data-driven function. It passes only the missing `/nowhere` path and keeps the same assertions on the label text and the exit code. I am rewriting the comment to say where the other cases live. The `layout` column, the branching and the `put` call go away from this test. The `put` helper is probably still used elsewhere in the file, so it stays.